The test store's helper for running a single-value query is called in the detail-delete test to count rows in ITEMS, and every such call compares the result against a floating-point literal. Its current name says nothing about returning a number, which reads ambiguously next to other query helpers. The helper has been renamed in the store, so this test has to call it by its new name and keep checking the same counts.

The test that deletes a detail line after an edit moves it out of the master's range uses store->Scalar to check ITEMS after each step. It checks two lines under OrderNo 1001, one line at OrderNo 1003 and ItemNo 1, a total of 4 after the second failed delete, then 3 and no row with Qty = 9 once the in-view edit is posted and the line deleted. Each result is compared with a double literal such as 2.0 or 0.0, so the helper returns a number. The store helper is being renamed to Number, probably so the name says what comes back and leaves room for helpers that return other kinds of values. The old name goes away, so every call site has to move. Here that means the five COUNT(*) checks in this test.

I rename the calls and do not add a Scalar alias in the store. An alias would keep two names for one thing, and the point is that only one name stays. The SQL, the expected values and the steps in between stay as they are, so the test still checks the same behaviour: a delete rejected with EDatabaseError removes no line, and a delete after an in-view edit removes the line. Other tests in this file and in other files probably call Scalar as well and still need a look, so that none is left calling the old name.